The Postgres and SQLite stores each carry their own copy of the code that turns a device status record into JSON. The two copies can drift apart and store different text for the same status. Both stores should produce the same status JSON from one definition.

Right now PgStorage and SqliteStorage each define status16bArray and statusJson in an anonymous namespace, and the two are nearly identical. PgStorage also has a small json helper that picks array or object before serialising. SqliteStorage builds its status16b text inline in storeSync, and PgStorage routes it through json(status16bArray(s)). Each also includes the Qt JSON headers only for this. If the field names or the integer casts ever change in one copy and not the other, the two backends would write different text for the same status.

I'll move the pair into the shared measurement-record module next to samplesDigest and formatDeviceTime. Only statusJson and status16bJson get declared in the header, so callers deal only in std::string and never in Qt types, and status16bArray stays file-local. I'm dropping the generic json helper because both callers know the shape they have. Both storeSync calls switch to status16bJson, and the JSON includes move over with the code. The other callers of statusJson in both stores probably resolve to the shared function now, but that still needs a check. A test should fix the exact compact text: the key names, the 32-bit fields written as qint64 so large values stay unsigned, and the order of the status16b array.